Resetting the hall count goes wrong when the doors' computer clocks disagree. A reset's epoch is named and ordered by its wall-clock moment, so a door whose clock runs behind can make a reset that ranks as older than one it has already heard of. Its reset is then lost, or the doors end in different epochs. A reset made after hearing of another should always count as newer, whatever the clocks say. Two resets made independently should still settle the same way on every door. Nothing about resets should depend on the system clock.

Today DoorEpoch carries a std::chrono millisecond time and the door's name, packed into one id string like "2026-12-09T13:03:12.345Z/Nord". It compares by comparing that string, which works only because the time part is fixed-width and kept within the years 0000 to 9999. It also has a Parse that rejects any name it would not have written. This ordering trusts each door's wall clock. If Süd resets after hearing of Nord's reset but its clock runs behind, its epoch sorts before Nord's and its reset loses. Causality should decide, not the clock.

I'll swap the time for a Lamport stamp. Each door carries a logical clock in its messages, and a reset takes one more than the highest it has seen. A reset made with knowledge of another is then strictly larger. Concurrent resets may tie on the stamp, and the door name compared as bytes breaks the tie the same way everywhere. The initial epoch is stamp 0 with no door, so Initial() means stamp_ == 0. Comparison becomes stamp first, then door_.compare, and equality can simply be defaulted. Since the ordering no longer rides on string order, the packed id and Parse go away. A Text() method gives "17/Nord" for logs and returns empty for the initial epoch. Stamps travel in JSON, so I cap them at 2^53−1, the range a JSON reader keeps exactly.

The stamps need a source, so DoorMerge has to keep and expose a clock, raise it on every message it hears, and carry it in what the link publishes. The link tests also stop handing a time to LocalPassage. Anything that parsed or stored epoch ids needs a look, because that format is gone.

Tests should pin down the cases that matter. A reset made after hearing another's totals gets stamp 1 from Süd and takes Nord's totals as its baseline, and Nord then sees a count of 0. A reset made while the doors are cut off must not wipe passages the resetting door never heard of. Once the doors meet again, both must show the same count.